The slider's value tip can only show the raw number. An owner whose positions stand for something else, such as seconds in a song, cannot make the tip say "2:06" instead of "126". Owners want to supply their own wording for any value. The tip should fall back to the decimal number when no wording is given or the owner's wording fails, and a tip already on show should update when the wording changes. Separately, disabling the slider mid-drag leaves the drag and its tip running; it should end the drag at once. Refusal messages should also name the property they refuse.

Today SetEnabled only stores enabled_. If the slider is disabled while dragging_ is true, nothing ends the drag, so the widget keeps its tip open and the drag state lingers. The tip's text has no owner hook at all: the value is formatted through slider_geometry::TipText, which gives the decimal number. The refusal details passed to InvalidValue in SetMax, SetMin and SetValue read as fragments like "must be greater than Min = …". The refusal test now expects a whole sentence such as "Max = 2 refused (Max must be above Min = 2)", so each detail has to start with the property's name.

For the wording, I'll keep a std::function from value to UTF-8 string as a member. I'll move it in with std::move, which needs <utility>. ValueTipText returns the owner's text or falls back to TipText(value_). I copy the function before calling it. The events tests already cover a handler replacing itself while it runs, and a tip function that calls the setter would otherwise destroy itself mid-call. Any exception is swallowed: the tip only helps, and a throwing formatter must not abort the drag that shows it. Setting a new function while dragging calls DrawSlider, so a tip on show takes the new text at once. The function is the owner's runtime choice, not design data, so WriteProperties, ReadProperties and InitProperties leave it alone. The header should say so.

For disabling, the model can't close a tip itself, so I add a virtual DragCancelled hook that is empty here and which the widget overrides to close the tip. SetEnabled fires it only when it disables a slider that is dragging, and it clears dragging_ before the call, so the widget sees a finished drag. Value stays where the drag left it and no MouseUp follows. A second SetEnabled(false) must not fire the hook again. The widget also has to refuse to start a drag when a press's ValueChanged handler disables the slider; that probably needs a look in the widget's press handling.

The model test should pin several things: "7" by default, the custom text, and the fallback after a throw. It should also check that clearing the function mid-drag logs exactly DrawSlider, and that disabling logs DragCancelled once with Dragging false. The widget tests should check the label text and width for each value, that the tip closes on disable, and that later moves with the button still held change nothing.